When a user saves a report scheme under a name that the server then refuses, nothing visible happens. This occurs, for example, when another user took the name after the save dialog found it free, or when the name check could not be made. The save just fails quietly, so the user cannot tell whether the scheme was kept. Wanted: a single error box saying the save failed and giving the server's reason. The other user's scheme must stay untouched, and the form must keep every value the user set.

Today a refused `SaveScheme` returns false and only leaves the server's text in `MessageTextLog`. The existing options test is even named for failing silently. The dialog check for an existing name cannot settle the question. Another user can take the name between the check and the save, and the check itself can be out of reach, which I simulate by making the validator's `CheckValue` throw. So the server's refusal is the one authoritative answer, and that refusal is what the user must see. Tightening the pre-check would not close the race. Reporting the refusal does.

I want exactly one message box, of type `mtError`. Its text should start with "保存方案失败!" and carry the server's reason, which contains "already exists". The unreachable check should probably not add a second box of its own, so the test counts boxes without a form name and asserts there is one. After the refusal, the store must still hold a single scheme, with the other user's values intact. `edText` must still read "螺栓 M8", so nothing is reset or reloaded, and the scheme captions must list only "先到".

The options test also has to change. A first, successful save shows no dialogs. A refused save without the decision to replace shows one error dialog instead of only writing to the log. The silent exit-check case stays as it is.